When the app runs with standard input closed, the operating system can hand out descriptor 0 for the connection to the device or server. Today every connect path in CommsManager counts a returned 0 as failure. So a connection that actually opened is reported as failed, and the device looks unreachable. Whether any connect call reports success should depend only on whether a socket was opened, whatever descriptor number it got. Only a negative result should mean failure.

Each connect entry point in CommsManager calls hooks().connect(host, port) and treats the result as success only when it is greater than zero. That covers connectToDevice, connectToServer(host), and the three branches of connectToServer(): the saved ipAddress default, the first usable lookup answer, and the fallback address. The hook returns a descriptor, and once standard input is closed, descriptor 0 is an ordinary socket. Probably the convention is negative for failure. If so, the "> 0" test throws away a valid connection and, I expect, leaks the open socket, because the caller is told nothing was opened.

I don't want to change each comparison to ">= 0" in five places, because that repeats the same easy-to-miss rule. I'll add a small helper in the anonymous namespace that says what a valid descriptor is, with a comment explaining why 0 counts. Then every path calls it, and a later edit can't quietly bring back the old bound in just one branch. The early returns stay as they are. A null host still returns false before any connect. An empty saved address still falls through to lookup, and answers with an empty ipAddress or port 0 are still skipped.

Whatever implements the hook is worth a quick look, to confirm it really returns a negative value on failure and never 0. A test should install hooks whose connect returns 0 and check that connectToDevice and each connectToServer branch report true. It should also check that a negative return reports false.